The Modbus manager and the meter-value sequence each carry their own copy of the same sleep logic. Each has a mutex, a condition variable, a clock subscription and a wait loop that sleeps until a monotonic deadline and wakes when a test's clock moves. The copies have drifted apart. One shared sleeper is wanted in the clock module so the two workers behave the same and tests can drive both reliably.

Today GestionModbus::dormir and Sequence_Meter::attendreJusqua do the same thing. Each locks its own mutex and checks a stop condition: the enMarche flag, or whether a charge is in progress. Each then asks horloge().attenteReelle how long is left and waits on its condition variable. Each subscribes to the clock so a test's ManualClock wakes it. The meter caps each wait at one second. Modbus uses a sansFin flag to wait with no limit. I am putting this into a Dormeur in the clock module. It subscribes to the clock in its constructor and unsubscribes in its destructor. It also exposes reveiller() and dormirJusqua(echeance, fin, pas).

The caller passes time_point::max() to mean "no limit", which replaces sansFin. That case has to skip attenteReelle and wait with no timeout. The optional fin predicate is checked under the lock. It returns false if it stops the sleep and true when the deadline comes. Because the stop flag is no longer guarded by the sleeper's own mutex, GestionModbus::enMarche becomes atomic. Tests should check three things: a ManualClock advance wakes a sleeper, reveiller plus a fin that holds returns false, and an unbounded sleep still returns false once fin holds and reveiller is called.